After an update installs, discarding the pending update has to delete the whole unpacked or staged tree. That delay sits between the install and the restart of the product, and it lengthens downtime. The old tree should be cleaned up later, once the product is running again.

Today the flows call InstallFiles and then DiscardPendingUpdate before StartProduct, so the delete of the unpacked package tree happens while the product is still stopped. This applies to the unpacked source root in UnpackAndInstall and to the StagedUpdate folder in CheckUpdateProc and ExecUpdateProc. For a large package that deletion is probably a noticeable part of the downtime. FinishInstallation already runs after the product restarts, to drop the old copies, so that is the natural place for the slow part.

My plan is to move the tree out of the update folder with a single MoveFileExA into a "discarded" folder under GetUserDataDir. That leaves DiscardPendingUpdate little to remove. FinishInstallation then calls RemoveDirTree on that folder. If the rename fails, for example because of a cross-volume move or because a previous set-aside was not yet cleaned, the tree just stays in place and DiscardPendingUpdate deletes it as before. Nothing is lost; the change is only slower in that case. A test should check that after ExecUpdateProc the staged folder is gone, the discarded folder exists until FinishInstallation runs, and nothing remains after it. The bench's staged mode should show the exec-until-start time.